Several test and view sources in the times/GPS area no longer match the project's automatic formatting. Trailing comments are misaligned, initializer lists and long calls wrap by hand at odd points, and a few lines run past the column limit. As a result, running the formatter over these files produces noise, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour or test coverage.

The times-view test has three spots that a column-limited formatter would rewrite. The first is the comment after `Press(V::kLanding)`, which sits one space off from the comment on the following `Press(V::kShutdown)` line, so the pair is not aligned. The second is the `cases` array of `Case` entries, which is wrapped by hand so that each brace-enclosed entry spills onto a continuation line. The third is the `registry.AddCommand(ID_TIMES_TIMERS, ...)` lambda, which is indented under the opening parenthesis instead of being attached to the call. The companion files have the same problem. There are over-long `EXPECT_EQ` lines, a long `while` condition and a long ternary. There is a `LayoutTimesView` call in `CTimerView::Relayout` and a `Redraw({...})` in `ToggleFlag` that are wrapped differently from how the formatter would do it.

I am not going to hand-tune a style here. I will let the formatter's output be authoritative, so each hunk is exactly what it produces. That means I accept the shapes it chooses even where they look slightly odd, such as `Redraw(` breaking straight after the paren, or the range-for list moving to its own line. Fighting those with clang-format off blocks would just move the maintenance cost elsewhere.

Nothing semantic changes. Identifiers, values, argument order and string literals all stay as they are, and adjacent literal concatenation in the NMEA buffer still yields the same bytes. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run over these files should then report no differences.